The board-painting test and several neighbouring sources have drifted from the project's formatting conventions. Includes from the fleet and setup libraries sit out of alphabetical order. In the painting test they sit above the file's own header, where they can hide a missing include in that header. Several calls and initialisers run past the column limit. The goal is for these files to read as if the project's formatter had just run over them: includes grouped and sorted consistently, long lines wrapped. Behaviour must not change, so diffs stay clean and future formatting runs are no-ops.

The painting test opens with four includes, for fleet/fleet.h, fleet/game_state.h, fleet/program_objects.h and setup/status_line.h, placed ahead of shell/board_painting.h. That defeats the convention of putting the header under test first, which is how a test catches a header that doesn't include what it needs on its own. The same four belong in the project-include block after the standard and gtest headers, sorted alphabetically among fleet/board_cell.h, resources/resource_ids.h, setup/layout_scale.h and the test helpers. Other sources share the symptom, usually fleet/game_state.h ahead of fleet/fleet.h or fleet/program_objects.h stranded lower down. It reads like a rename or move that was never re-sorted. The fix is the same everywhere: move each include to its sorted place and leave the set itself alone.

The remaining drift is line length. In this file that means four spots: the PostMessage call for IDM_SIZE_800 in the screen-size test, the ExpectMarkAt call for the miss picture, and two initialisers in the marked-pieces case table, "one pixel wide, top to bottom" and the last rectangle of "pieces far apart". Each gets wrapped at an argument or brace boundary, continuation lines aligned under the opening parenthesis or brace. The pieces that change together get the same treatment: the DrawInCell calls in the aim and cell-mark drawing, click coordinates in the scripted-game tests, the nested conditional choosing a mark picture, and the MarkedBy lambdas in the status-line test.

I could hand-format only what I touched, but then the next formatter run would produce its own noise. Matching exactly what the formatter emits is the only stable fix. I'll also resist tidying anything it wouldn't touch, such as the header comment or the case names, so the change stays purely mechanical.

There is nothing new to test. Every expression, argument order and rectangle value stays the same, including the scribble pixel and the 513/514 column. Still, the full build must pass, since moving the painting header's include first could show that it relied on the fleet or status-line headers being pulled in before it. If that happens, the header should include them itself rather than the test keeping its old order. After that, the existing suite (painting, status line, screen-size change, scripted games) should pass unchanged. The last check is that running the formatter over these files reports no differences.